Log messages often quote outside text such as config values or file names. Today a newline, carriage return or other control character inside that text goes into the log file unchanged. That can end the current record and start a line that looks like a real record from the installer. Each record must stay on exactly one line, and ordinary text and paths must still read normally.

Right now `format_line` builds "[date][time][target][LEVEL] message\n" and probably copies the message as it is. So any line break inside a quoted value splits the record, and the next part can imitate a complete entry such as an INFO "installer completed" line. I will make the escaping part of `format_line` itself. The header comment will then promise that the message never spans more than one line. Doing it there covers every caller and every sink. Asking each caller to sanitise would miss cases. The function is pure, taking a record and unix seconds, so a table-driven test can pin the exact output.

The escape rules need care. \r and \n become their backslash forms. Other C0 bytes and DEL become \xNN with uppercase hex, so ESC sequences cannot act on a terminal. Unicode line breakers that survive a plain byte check also need escaping: NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, written as \u{…}. Tab stays. Backslashes in paths like C:\Temp\x.dll stay untouched, and valid UTF-8 such as "naïve €" passes through. An incomplete multibyte sequence at the end, a lone \xC2, is copied as raw bytes rather than decoded wrongly or dropped. The test covers each of these cases inside a full line. Embedded NUL needs a std::string literal so the message is not cut short.